Dropping the oldest 128 samples from the sample window is slower than it needs to be. Each call copies every remaining sample down to the front of the buffer and then zeroes the freed slots, and reset also wipes the slots that were in use. This happens often while a file is read. I want old samples dropped without copying the ones that stay. Callers must still see the same samples at slot 0 onwards, in the same order, with the same keys and pupil-size handling.

Right now shiftOut128 memmoves the kept samples, count_ minus kShiftCount of them, from slot kShiftCount down to slot 0. It then clears the range from the new count to the old one through clearSlots. reset also clears everything below count_. So a full window pays for a large copy plus a memset on every shift, only to keep the rule that slots at and after count_ are zero. I'm going to make the buffer a ring instead. A head_ index gives the physical position of logical slot 0, and slot(i) maps to (head_ + i) masked by kCapacity - 1. That mask only works if kCapacity is a power of two, which it needs to stay.

shiftOut128 then just moves head_ forward by min(count_, kShiftCount) and lowers count_ by the same amount. When fewer than 128 samples are held, head_ moves by the actual count, not by 128. reset sets head_ back to 0. Keeping a memmove and only skipping the clearing would still copy the samples, so I'm not doing that. I'm dropping the all-zero rule along with clearSlots. That is fine if nothing reads past count_, but I should check the callers. append needs to store through slot(count_), and key() needs to go through slot(). The header comments on reset and shiftOut128 need to match the new behaviour.

Tests should cover several cases:
- After a shift, slot(0) is the sample that used to be at index 128.
- Appends keep working when the ring wraps past the physical end of the buffer.
- A shift with fewer than 128 samples empties the window.
- After reset, the first append lands at slot 0.
- The rejection of full windows and of keys that are not increasing works the same as before.